The source formatting is inconsistent with the project's formatter. Some wrapped declarations fit on one line, and trailing comments are aligned to stale columns. Running the formatter today produces churn across headers and tests. The code should match the formatter's output so that future changes show only real edits.

In this header, the FrameConversion constructor declaration is split across two lines, although it probably fits within the configured column limit. The comment after tieMatrix is padded out to line up with the longer std::optional members above it, not given the usual two spaces. The formatter is probably the source of truth here. It would rejoin the constructor and tighten that comment, so the current layout is just leftover hand formatting. I'll accept the tool's output rather than adjust the config to keep hand alignment, because tuning alignment options tends to shift many other files.

Nothing about behaviour changes. The default argument kB1950BesselianYear, the member order and the comments' wording all stay exactly as they are. The same pass touches the options struct comments and the test tables, which get one field per line. No new test is needed. The existing tests building and passing again is the check, along with a clean formatter run.